Several test-support and test sources have drifted from the project's formatting style. The most visible symptom is lines longer than the configured column limit, such as the start-timeout deadline in the SMTP test server helper. Other drift includes access specifiers at the wrong indentation and string concatenations wrapped by hand in odd places. This makes the formatter check noisy, so every real change shows up alongside unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this helper, `makeTestCertificates` builds one long shell command by concatenating openssl invocations. `SmtpServer`'s constructor builds an argument vector for the Python SMTP server and computes a start deadline from `kStartTimeoutMs`. All three spots are hand-wrapped in a way the formatter would not produce. The deadline line runs past the column limit. The certificate command breaks in places that leave short lines. The `args` initializer is aligned by hand instead of in the formatter's column-packed layout. The sibling test files have the same problem: an access specifier at the wrong indentation, over-long `if` conditions, and `runCommand(...)` calls split awkwardly. So this is a project-wide formatting pass, not a fix to one file.

The simplest approach is to run the formatter over these sources and accept what it emits. Hand-tuning each break would drift again on the next run. Adding suppression comments around the odd spots would hide the problem instead of removing it. I accept some output that looks a little unusual. One example is the padded columns in the brace-initialized `args` vector. Another is the `<< p` streaming continuation moving onto its own line. Fighting these would mean changing the style config, and that is a separate decision.

The edge case that matters is behaviour. Every rewrap has to keep the string pieces and their order exactly the same. I check that the adjacent string literals in the pactl loop and the spaces around each shell fragment survive the regrouping, because losing one space would break a shell command without any compiler error. The deadline expression and the argument order passed to the SMTP server must stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for these files afterwards.